The code that turns stored field values into text and back is copied across several places: the record-page field binding, the currency editor, the page lists and the main window. Each copy does it a little differently. The currency editor reads numbers from a plain UTF-8 conversion and assumes the locale's decimal point is never empty. The list column and the record page each turn stored field text into display text on their own. I want one shared set of conversions, so that a value looks and parses the same wherever it appears.

Today `TFieldBinding::Show` converts a field to text on its own. For a memo (type 'M') it takes the raw bytes through `FromWindowsText` and turns "\r\n" into "\n". For any other non-date, non-currency field it takes `FromWindowsText(table.text(position)).trimmed()`. The page reader repeats the trimmed version for list columns. `Write` parses plain numeric input by building a `QLocale` and calling `ReadNumberText` with a local `LocaleChar` helper, which maps an empty separator to '\0'. `TCurrencyEdit::Value` does the same parse, but it passes `typed.toStdString()` instead of the Windows-encoded bytes, and it reads `decimalPoint().at(0)` with no empty check. These copies are already drifting apart.

I am moving the text helpers out of `book` into a `text` namespace: `WindowsText`, `NumberText`, a new `FieldText`, and `DateText` for the page reader and main window. Locale parsing becomes `text::ReadLocaleNumber`, which owns `LocaleChar` and always goes through `ToWindowsText`. Locale formatting becomes `text::LocaleNumberText`. In the binding, the memo branch and the plain-text branch of `Show` fold into one call to `text::FieldText(table, position)`. That helper probably keeps the memo special case internally, so the record page and the list column share a single definition. I could simply hoist `LocaleChar` into a header instead. But that would leave each caller building its own `QLocale` and choosing its own encoding, which is the inconsistency I want to remove.

Edge cases I need to keep. Memo text must still have its "\r\n" folded to "\n" on display, and `Write` must still expand "\n" back to "\r\n". Non-memo text must stay trimmed. Plain text writes must still be cut at `MaxFieldText`. A locale with an empty group separator must still pass '\0'. The currency editor's sign check against `negativeSign()` stays in the editor. The order of branches in `Show` and `Write` does not change, so date and currency widgets still take priority. Every other file that uses `FromWindowsText` or `ToWindowsText` needs the `text::` qualifier and the new include path.

Tests should cover these points. A memo should round-trip its line breaks. A trimmed text field should show the same in the list column and on the record page. A numeric string with a group separator should parse the same through the binding and through `TCurrencyEdit`. `LocaleNumberText` with 2 decimals should match what the currency editor displays.